When the first window opens, the page's document is fetched over the app scheme. That request is answered on the main thread, which is busy drawing the window's first frame just as the web process asks. The page then shows late. The document should arrive with the load, and the page must keep its content security policy.

Today create_window hands webkit_web_view_load_uri the app URL. The document is then served through AssetServer::serve, which attaches csp_header_ as a response header for text/html. That request waits on the GTK thread while it draws the first frame. Loading the HTML directly with webkit_web_view_load_html avoids the wait, but that load carries no headers. So the policy has to move into a meta http-equiv element, placed first in the head so it applies before anything else parses. I escape the policy text for the attribute value. The head is found case-insensitively. A meta policy cannot carry frame-ancestors, report-uri, report-to or sandbox, or ignores them. If the policy holds any of those, or the path is not HTML, or the document has no head, I return nullopt and fall back to the scheme load. A document with an empty policy goes through unchanged.

After a web process crash, reload would replay the HTML that came with the load. For app URIs I load the URI again over the scheme instead, which is probably what is_app_uri checks. Tests should cover a few things. The meta tag lands right after the head tag whatever its case. Quotes and ampersands are escaped. Each header-only directive, matched case-insensitively, gives nullopt. Non-HTML paths and missing assets give nullopt.